The test suite no longer builds cleanly with GCC 12 at -O3. Several tests build strings by putting a string literal in front of a std::string with operator+, and GCC's -Wrestrict flags that pattern. In this file the trouble is the instantiation of the H.263 slice header cases. The expected bit strings should stay exactly as they are and must compile without that warning. This matters so warnings-as-errors or clean-log builds keep passing.

The parameter list for H263SliceHeaderTest builds each expected bit string as "1" + Binary(37, n) + further literal bits. GCC 12 at -O3 warns with -Wrestrict on a literal plus a std::string. The warning itself is probably spurious, but it breaks a clean build. I could silence it with a pragma. I would rather avoid the pattern the way the other tests are handling it: start from std::string("1") and append the pieces. All three cases share the same shape: a separator bit, MBA 37 at a width that depends on the size, then the rest of the bits. So I will add a small helper, SliceBits(mbaBits, rest), next to the instantiation, with a comment saying why append is used.

The bits must not change. For the 704x576 case that is 11 MBA bits followed by "1" "00111" "1" "00", which includes SEPB2. The 352x288 case uses 9 bits and the 100x100 case uses 7 bits, and neither has SEPB2. Adjacent string literals still concatenate at compile time, so the rest argument can be a const char*. The existing tests, MbaWidthAndSepb2FollowTheCodedMacroblockCount and the MBA width check, already pin down the outcome. The build just needs to come out free of the warning.